The twelve 3D-view backgrounds are defined in more than one place. The settings reader keeps its own table of names and colour pairs. The grid drawing keeps a separate list of allowed colours, plus a hard-coded blue/sky-blue fallback. The two can drift apart, and a background dialog cannot reuse either one. I want one shared definition of the 3D backgrounds by name, used by the settings file "xxx.exe", the grid and the dialog. Saving a chosen background should report whether the write succeeded, so the caller can react when it fails.

Today `leggi_sfondo_3d` reads the first line of "xxx.exe" and matches it against a static table of twelve entries. Each entry is a name such as "giallo", "win" or "sky", a background stored as a BGR integer (-1 meaning the button face), and a contrast colour. A file-local `bgr` helper turns these into `colore_sfondo_3d` and `colore_contrasto_3d`. When no name matches, the colours are left as they were. Separately, `disegna_griglia` checks `colore_sfondo_3d` against its own array of twelve colours and forces clBlue/clSkyBlue when nothing matches. That fallback only agrees with the "blu" row of the reader's table by coincidence. A dialog that lets the user pick a background would need a third copy.

I'll move the table behind a small shared module, `sheet/background_3d.h`. It offers `imposta_sfondo_3d(name)` to apply a named background and `sfondo_3d_corrente()` to find the entry that matches the current colours. The reader then collapses to a single call. The grid's fallback becomes `imposta_sfondo_3d("blu")` whenever no entry matches, so the names stay the single key and the contrast colour always comes from the same row. Keeping the names, not raw colours, as the key matches what "xxx.exe" stores. `bgr` goes away with the table. `scrivi_sfondo_3d` now passes on the result of `scrivi_impostazione` as a bool, so the dialog can tell the user when the save fails.

Some points still need care. An unknown or empty name in the file should leave the colours untouched, as now; I need to confirm that `imposta_sfondo_3d` does that. "win" must still resolve through `colour_from_name("clBtnFace")`. Because the default 3D colours become black on black, a missing file now falls back to blue at the first grid draw in the 3D view.

Tests should pin down:
- each of the twelve names produces its exact colour pair;
- an unknown name changes nothing;
- a non-matching current colour makes the grid switch to blue with sky-blue contrast;
- `scrivi_sfondo_3d` reports false when the write fails.